When a panel closes, such as the archive's step-by-step input (FraDial_Seq), the keyboard focus goes to the count box, because that box is the next control in reading order. It should go back to the picture. While focus sits on the count box, holding Z and clicking does not zoom the picture: the keys go to the box, which can change its text or trigger a measurement. Every way the step-by-step input can close should leave the picture ready for Z and a click, as it was before the panel opened.

When the step-by-step input panel hides, focus moves on by tab order, and the next control is the count box. After that, Z held with a click on the picture no longer reaches the picture's zoom. The same trouble probably affects every panel that closes this way: the comment and export panel, the calibration entries, the text entry of the annotations, the help panels and the export frame. So I will fix each closing path to hand focus back to the picture. I will not patch the count box to ignore keys, because that box still needs its keys when the user really is typing in it. I still need to look at where FraDial_Seq is hidden, to be sure every exit goes through the same place.

For the archive, the paths to check are a record written through MnuEDit(9) with a save dialog answered, an input cancelled at its third step from Archv1(1), and the search parameters given through spo(1). One table-driven test can run all three. Each case answers its prompts, checks that the answers were used up and the panel is hidden, then calls a shared helper in picture_window that checks Z and a click zoom the picture, the count box keeps its text and nothing is measured. The search parameters change Alpha_Archive and Filtre_Archive, so the test saves both and restores them at the end. It also checks that the record file exists.